Today `sweep` and `errors` accept `--size`, and `errors` accepts `--guides`, even when no `--plot` picture is asked for. The options then do nothing, and nothing tells the user. Using them without `--plot` should be an argument error that names `--plot`, so the mistake is visible.

At present `add_chart_size` registers `--size` on its own, and the `--guides` flag on `errors_app` stands alone. Only its help text says "with --plot", so CLI11 parses either option happily without a picture, and they are silently ignored. The fix is to make both options depend on the `--plot` option. I need `add_size_option` to return its `CLI::Option*`. Then `add_chart_size` can take the plot option and call `needs` on it, and I keep the `--plot` option pointer in both `sweep` and `errors`. Declaring the dependency through CLI11 is better than a hand-written check after parsing, because the rule stays next to the option. It also yields CLI11's standard "requires" message, which should go through `argument_error` like the other parse failures, though that path still needs a look.

Existing bad-argument tests for `--size` ranges should now include `--plot`. Without it they would still fail on the bad width or height rather than the missing picture, since CLI11 runs option callbacks before it checks `needs`, but a file like `s.png` or `e.png` keeps each of them about the size alone. New cases should pin down both dependencies: "--guides requires --plot" for `errors`, and "--size requires --plot" for `sweep` with an otherwise valid size like 640x400.